A restore of a backup set whose catalog lists no master data file is refused today with "the set holds no …", even though such sets are valid. The restore should accept a set without the master file and go on. Then the installation sequence can handle a missing or unopenable master file in its own later steps. It should not abort with a catalog error.

Before the restore, `restore_decoded` runs `check_set_catalog` and then `check_restorable`. That second function checks two things. It rejects any entry whose path matches a staging file name from `staging_file_path(k)`, because staging another entry would overwrite it. It also fails when no used entry satisfies `is_master_file`. The comment gives the reason: without a master file the live one would be removed and nothing put in its place. That second rule does not belong at the catalog level. Deciding what happens when the master file is absent or does not open belongs to the installation steps after the restore. I keep the staging-name check as it is and drop the master-file requirement. The function keeps only that one job, so I rename it `check_staging_names` and update its single caller.

I need to check whether `put_in_place` really removes the live master file when the set has none. If it does, that behaviour now applies to such sets, and I should at least confirm it is intended. A test helper in another file, `drop_from_set`, probably existed only to build master-less sets for the old rejection test. It goes along with that test. The new installation test writes a real set with `create_backup_set` and makes the master file's second open fail. It should pin down that the run ends normally with an exit, opens the backup window once, and shows no abort message box.